When I add a layer, it sends on the same MIDI channel and controller numbers as the layers that already exist, unless I override them by hand. The result is that every layer drives the same synth parameter, so a new layer is useless until I go through its X, Y and hit outputs and pick free controller numbers myself. A new layer should come with controller numbers that no other output sends on its channel, so that it controls something of its own right away. The layers that already exist should keep their settings.

Today `layerInsert` builds a new layer with as many scenes as the first layer, each in the hold mode of the matching scene, and then hands it to `insertLayer`. Its X, Y and hit controls have no controller override. The engine therefore falls back to the main layer's controller numbers, and on the shared channel the new layer collides with every other layer. The fix is to give each of the three outputs its own controller number at the moment the layer is made. The user's later edits are a separate matter: the layer editor probably reports those collisions as a warning.

To know what is taken, I need the same channel and controller resolution the engine uses. That covers own versus common channel, the `commonChannel` sharing of X's channel, and the `override_commonChannel` case. Right now this logic sits inline in the MIDI output's `generate`. I'll move it into a shared `sentAddresses (common, layer)` and use it both there and here, so that the free-number search can't drift from what is actually sent. Keeping the channel and moving only the controller respects the routing the user chose. Starting the search at the main layer's X controller, clamped to 127 and wrapping past 127 to 0, keeps the new numbers near the range the user already works in.

On edge cases: if there are no layers, or the front one is null, nothing changes, and the main layer simply is the common one. I mark each number as taken as soon as I assign it, so X, Y and hit of the new layer don't collide with each other when they share a channel. If all 128 numbers on a channel are in use, that output keeps the common controller, and `override_cc` stays off. The taken table is indexed by channel 1..16. `sentAddresses` probably clamps channels into that range, because the output no longer clamps the status byte itself. That needs checking. I also need to confirm that the list passed in does not already contain the new layer.

A test should insert a layer after existing ones and check three things. Each output of the new layer sends a controller that is unused on its channel, with `override_cc` set. Numbers wrap past 127. A fully used channel leaves the output on the common number. Existing layers should remain unchanged.